Block 10 retypes the T230 fields A020 to A024 by copying all five through "W" fields in one go, and this is slow on large user files. The stage should do less work where it can, for example where a field only changes its text size. The outcome must stay exactly the same: the same field definitions, positions, properties and values, including when a "W" field is left over from an interrupted run. When a value does not fit its new type, the stage must still fail and name the first such value in key order.

Today retype_t230 ends with one call to rc::retype_field_w over FieldSet{}.range("A020", "A024") with the value-converting options. That path rebuilds every row through a "W" field for each of the five fields. For a field whose template type is Text, just like its current type, the only change is the size, so the rewrite is wasted work. My plan is to walk the template's fields in order. For the five fields, I retype a same-form Text field with default RetypeOptions, which probably touches only the catalog, and send the others through their "W" field one at a time with the existing options. All of this runs inside d.begin()/d.commit().

The hard part is equivalence and errors. If a value does not fit, for instance a text longer than its new size, the per-field path would stop at whichever field it reached first. That is not necessarily the first bad value in key order. So on db::Error I roll back and fall through to the existing all-five copy, which already meets values row by row in key order and names the first. This keeps the error message unchanged. It also relies on the database layer checking the other fields of each changed row, texts by their CP932 length, and leaving every row unchanged when one breaks a rule. That work is in the set-operation code and needs its own tests there.

I want the stage test to pin down two things. The first is that the resulting T230 equals, in a full dump, what a plain copy of all five fields through "W" fields gives on an untouched copy of the same file. The setup should include a stray A023W field as if left by an interrupted run, an edited description on one field, and an extra row with nulls, so that positions, properties and values are all compared. The copy is made with retype_field_w using a value function that returns row.get(f) unchanged, after std::filesystem::copy_file of the prepared file.

The second is the error case. Two fields get a size of 30. Row L000=4 holds a 21-character text in A022, and row L000=5 holds "1x" in A021, probably a value the new numeric type cannot take. The stage must fail, and the last log entry's m011 must start with "T230 (L000=4): A022 の値 " followed by the long text and " は新しい型に入りません。". This confirms that the rollback path names the first value in key order, taking fields in order within a row. The test file needs to include filesystem, string_view, the recordset header and runcontrol/schema_ops.h.